The "numbers held as text (a CSV import)" row of the numbersAreNeverHandedOutAgain test does not reliably check what its name says. Its rebuilt Groups table probably lacks a column the add-group form relies on, and if the form fails to open the test dereferences a null pointer instead of failing cleanly. The row should isolate text-versus-number comparison of GroupID and report a clear failure.

Right now the row drops and recreates both Groups and MBTI with every column as TEXT. It puts GroupIDs '9' and '12' in Groups, references '9' and '15' from MBTI, and expects 16. The recreated Groups has only GroupID, Company, Group, PrintGroup and Form. I suspect the add-group form also reads a PrintMe column, so with this schema showAddGroup probably cannot load adoGroups and returns nothing. The test then goes straight to a->adoGroups and crashes rather than failing. Mixing MBTI into this row also muddies things. The row is meant to show that '9' and '12' compare as numbers, not as strings where '9' sorts after '12'. Drawing the maximum from a second table makes it harder to tell which comparison produced the result.

So I am narrowing the row. Only Groups is rebuilt, with a PrintMe TEXT column added and filled with '0' for both rows, and MBTI is left as the fixture has it. The expected next number becomes 13, which is only right if '12' beats '9' numerically. String ordering would pick '9' and give 10. That assumes nothing else in the fixture holds a number of 13 or more, which still needs a look. I am also adding QVERIFY(a) right after showAddGroup, so a form that fails to open shows up as an assertion failure for that data row instead of a crash.